Two benchmark programs each carry their own copy of the served snapshot (the app envelope with the "mesure" manager account) and of the login round trip that fetches a session token. The copies have already drifted apart. Both benchmarks should share one definition, so the account and the envelope cannot silently diverge.

Today the bench header only declares round_trip, measure and verdict. One benchmark builds its snapshot inline, with invitations and tombstones set to empty arrays. It logs in by posting the body to /api/wifi/login and reading "token" with body_of. The other builds a similar envelope without invitations or tombstones, and it has its own login_token helper that splits the response on the blank line before the body. So the account, the PIN hash and the login body appear twice, and the envelopes already differ. I plan to declare measure_snapshot(Json tables) and measure_login(port) next to measure in this header and to define them in the bench source. That file then needs json_fields.h for text_field and body_object, and the header needs collab_state.h so Json is known.

Taking the tables as a parameter lets each benchmark keep its own rows while sharing everything around them. After this, the second benchmark also serves empty invitations and tombstones. I expect that is harmless, but the server's handling of those fields still needs a check. measure_login returns an empty string when the response has no blank line or no token, and both callers already treat an empty token as "Connexion de mesure refusée". A test should start a server on the shared snapshot and check that measure_login returns a non-empty token.